HE2 decoding is slow on short strings. With only a few hundred bytes of text, building the decode lookup costs about as much as decoding, and each lookup step still emits at most two bytes. I want HE2 decode to be faster on short text, and no slower on long text. Its output must stay byte-for-byte what the reference decoder produces. That includes encodings whose data ends in an awkward place, and encodings whose stated length is a little shorter or longer than the real text. Faster decoding is only worth having if every such edge ends exactly the same way.

Today `DecodingTree::buildLookup` makes entries for `width` bits. Bits 0–7 of an entry hold the bits consumed, bits 8–15 the first byte, bits 16–23 an optional second byte, and `kPair` at bit 24 marks a second byte. The decoder sizes the table with `width = clamp(bit_width(bytes), 6, kMaxLookupBits)`. It uses the lookup, four per 64-bit load, while at least 8 output bytes remain, and the tree walk does the rest. For short inputs the table is large relative to the work, and skewed text wastes entries that could hold a third short code.

My plan is to let an entry hold up to three codes. `width` never exceeds 12, so the bit count fits in bits 0–3. Bits 4–7 take the number of codes, and the three bytes fill bits 8–31, which removes the need for a pair flag. The build loop still runs downwards, so `lookup[v >> used]` reads entries that hold one code. The one exception is v = 0, which reads itself before it is written. I will also make the table about a quarter of the data's byte count, by taking 2 off `bit_width`, so that build cost stops dominating short strings. I prefer this to special-casing short inputs with a tree-only path, which would give up the lookup entirely. Because four entries can now emit twelve bytes, the fast loop's guard has to become 12 remaining output bytes.

The risky part is stopping mid-entry, either when the data runs out or when the stated length falls partway through an entry's codes. The test should encode skewed, all-byte, prose and long-run texts, and cut each at prefixes of 17, 40, 129 and 255 bytes and at full length. For each, it should rewrite the stated length from size − 14 up to size + 3 and require `fastDecode` to match `he2_reference::decode`. I will also add a short-string benchmark against zlib.